There are currently two names for one page address rule: `validPageURL` in the projects area and `ProjectStore::validURL`. The command-line tools, UI sheets, AI review and schema checks each reach it differently. I want one rule under one name, living with the core utilities, so every caller normalises addresses the same way.

The report command includes projects/PageAddress.h and calls validPageURL to normalise the typed address. It then matches a page whose stored url equals either the typed text or the normalised one. Other callers such as the analyse and project-review commands and the add-page and new-project sheets go through ProjectStore::validURL instead. The PageRecord comment also points to that name. The rule is a pure text check with no dependence on a project, so it belongs in core. I am moving the header to core/PageAddress.h and naming the free function validURL, rather than leaving a ProjectStore wrapper in place. UI sheets then no longer need to pull in ProjectStore.

In this file that means a new include path and the new name. The fallback to the typed text when the rule rejects the address stays as it is. Every other caller has to follow: the AI review, the SchemaChecker, the fuzz target, the parameterised tests, the two command files, both sheets, and the PageRecord comment. Whether the old ProjectStore::validURL declaration can go still needs a look. The existing tests should keep pinning down the current behaviour under the new name. Accepted output must be a fixed point of the rule, the same input must always give the same result, and trailing slash and path case must stay significant.